The step that ends a test process's leftover descendants can block: it waits for any child, so a child started by another thread of the process while it runs can hold it up. It should end the whole descendant tree and return without blocking on such a child.

Today endDescendants loops in rounds until a wait fails. Each round sends SIGKILL to every pid that children() reports, then makes a blocking waitpid(-1, nullptr, __WALL). It returns only when that wait fails with something other than EINTR, which in practice means nothing is left to wait for. A killed child's own children come to this process as it ends, so repeated rounds catch them. The weak point is the blocking wait on -1. It waits for any child, including one that another thread starts in the meantime, so the call can stall for as long as that child lives.

I will let the list from children() decide when to stop. The loop runs while that list is non-empty. Each round kills everything listed, then reaps with WNOHANG until nothing more is ready, then sleeps for one millisecond. The sleep gives the killed processes time to die and their children time to be passed up, without a blocking wait. Reaping still matters, because a killed child that nobody waits on probably stays in the children() list. The errno check and <cerrno> are no longer needed, and <chrono> and <thread> are needed for the sleep. <algorithm> and <iterator> are probably used elsewhere in the file, which still needs a look. A test should build a tree several levels deep under the process and check that the call returns with no children left.